The batch command-line reducer has no way to ask for a better palette or for dithering. It can only match each pixel to its nearest palette colour, using the palette the median cut produces. Smooth gradients therefore come out banded, and the adaptive modes leave some quality unused. Users of `kararisu-cli reduce` want two things: to be able to request a refined palette for the adaptive modes, and to choose Floyd–Steinberg or 8×8 ordered (Bayer) dithering. Both should show in the mode label so the output stays identifiable. The default behaviour and output bytes must not change when neither option is given.

Today `runReduce` parses mode, colours, reference or palette, output folder, force, save-palette and progress. It then builds a `ReductionSettings` from only the mode, the colour count and the scheme name. The engine side now accepts more than that. `ReductionSettings` carries a refine flag and a `Dither` value. `chooseColors` calls `refineChosen` after the median cut when refine is set. `reduceOnto` dithers instead of doing a plain match, and `optionLabel` appends "+HQ" and "+D" to the label. The CLI has no way to reach any of it, so the change here is about wiring and help text.

I'll add `--refine` as a plain boolean and `--dither` taking a value. For the value I'm restricting the spelling to "fs" and "ordered", mapping to `Dither::FloydSteinberg` and `Dither::Ordered`, and using the existing `usage` path for a missing or unknown value. A separate pair of flags is the other shape that comes to mind, but one option with a value mirrors how `--mode` and `--format` already work and keeps the two dither methods mutually exclusive. Both fields default to off (`false`, `Dither::None`), so an invocation without them builds the same settings as before and should give the same bytes.

A few edge cases need a decision. `--refine` on a fixed-palette mode is accepted silently. `optionLabel` only adds "+HQ" when `info.adaptive` is true, and the help text lists the adaptive modes as 0, 1, 2, 4, 25 and 26. I still need to check that `refineChosen` is reached only on the adaptive path and not when the distinct colours already fit; in `chooseColors` it sits inside the median-cut branch, so probably it is. Dithering, by contrast, applies to every mode. The usage synopsis gets longer, so I'm rewrapping it into aligned lines and adding an entry for each option.

Tests should run the CLI with each option and check three things. First, the output differs from a plain run where it should. Second, a bad `--dither` value exits with the usage message. Third, omitting both options reproduces the old output exactly. The dither unit tests already cover the pixel behaviour.